Ctrl-C currently kills the whole program, even during a long lattice step or seed, a stage run, or a prompt. I want it to stop only the current work or answer the current prompt as empty, report "Interrupted.", and return to the menu. Ctrl-C at the menu itself should still quit.

This header declares the console's reading helpers, input_ended and last_read_ended, but nothing about Ctrl-C, so the default signal handling ends the process. I want an interrupt that is marked and then checked only at the boundaries of long work, never inside a timed loop. That keeps step timing clean and lets a stepping run end after a whole step. A prompt read while an interrupt is pending, or one that Ctrl-C cuts short, answers as an empty line, which means "no" for a confirmation. It also ends the prompt's line, since Ctrl-C echoes no newline. The interrupt stays pending, so a screen can fall back to the menu, though the lattice shell has its own handling.

I declare interrupted, clear_interrupt, last_read_interrupted and interrupted_line here. The read buffer needs a distinct interrupted code, kept apart from end of input. The menu loop quits when it sees an interrupt and clears one after a module has run. Lattice step and seed check it between steps. Tests should pin down that a step run stops after a whole step and reports the steps done, that a pending interrupt makes a prompt return empty, and that the menu exits on Ctrl-C.